Starting a new template and working on it is awkward today. The File menu hides New, Open, the recent-files list and Save As, and New and Open have no keyboard shortcuts. On a freshly created document, Save, grid, margin, rulers and zoom silently do nothing. Edits are also easy to lose: New replaces the document without asking, closing the window never asks, and answering Yes to "save?" and then cancelling the name dialog still discards the work. File commands should sit where desktop users expect them, every command should act on a new document, and unsaved work should never be dropped unasked.

Right now BuildFileMenu passes false to `item` for New, Open, the reload submenu and Save As, so they are hidden from the menu. Only Save carries a shortcut. Action_SaveExecute and the grid, margin, ruler and zoom handlers all bail out on `!TemplateChosen()`. A document made through PaperNewSettingDlg keeps the placeholder name, so every one of those commands is dead on it. The menu part is mostly flipping those flags to true and adding Ctrl+N and Ctrl+O. For the commands, I drop the TemplateChosen guard and test only for a canvas. After a successful CreateDocument in Action_NewFileExecute I set mUserSaved to false, so Save on a new document goes down the by-name path rather than writing in place.

The bigger issue is AskToSave. It returns void, so callers cannot tell whether Yes actually saved anything. If the user says Yes and then cancels the name dialog, Open, the recent-file entries and OpenAfterAsking carry on and replace the document anyway. I make it return bool: true when there is no canvas or the user answers No, and otherwise whether the document is clean after the save attempt. Every caller then stops when it gets false. The recent-file lambda folds the file-exists check and the ask into a single condition.

Deciding whether work is unsaved needs some notion of dirtiness, and the code has none. A dirty flag would mean finding every editing path: objects, page settings, background, paper, undo and redo. It would also wrongly report a change after an edit is undone. Instead I take a fingerprint of what the file would hold. That is the paper as WritePaper writes it, plus for each page the print type, both record files, ShowBackground, the background's cacheKey, and each object in TTemplateWriter::SaveList with its ObjectNum and SaveToStream output. The result is hashed with SHA-256. SaveList should leave out objects that are only kept for undo. Thumbnails are skipped so that checking costs no drawing. If SaveToStream fails or a std::exception is thrown, the fingerprint comes back empty, and an empty fingerprint always counts as changed. Guessing "unchanged" is the worse mistake. The price is serializing the whole document on each check. Checks happen only at close, New and after Yes to the save question, so that should be acceptable.

NoteSaved records the baseline, and it has to run wherever the document matches disk or is freshly made. That means after a successful SaveInPlace, after a successful name save, and at the end of CreateDocument, which should cover both opening and New. HasUnsavedChanges compares against that baseline and is public, since the window itself and tests use it.

On top of that, Action_NewFileExecute asks only when HasUnsavedChanges is true. A closeEvent override ignores the close when there are unsaved changes and AskToSave fails, so a cancelled name dialog keeps the window open. I skip the check while mBusy so internal transitions are not interrupted. One thing still needs a look: whether CreateDocument is always reached with a canvas set, so NoteSaved does not record an empty baseline.

A test should check the visible File-menu entries in order (New, Open, Reopen, Save As, Save, Print Preview, Print, Exit) and the Ctrl+N and Ctrl+O shortcuts. Using a scripted paper dialog, it should then trigger New and check that the label width matches, the template name stays the placeholder, and the title reads as a new file. It should confirm that grid, margin, rulers and each zoom level actually change the view, that Save asks for a name, that cancelling it leaves the document in place, and that closing with edits prompts before the window goes away.